When an action on a screen makes a block redraw itself, for example marking an appointment attended or confirming a refund, the control that held the keyboard focus disappears. The focus is then lost or lands somewhere unrelated. Keyboard and screen-reader users have to find their place again. The focus should stay on the screen and move to the first control of the redrawn block, or to a heading if that block has no control.

Today the focus helper knows a screen's arrival phase (kArriving) and contentShown. When content appears and restsAbove holds, contentShown moves the focus to that content's first control. A block that tears down and rebuilds its widgets gets no such care. If the focused widget lives inside the part being replaced, it is deleted along with it, and Qt drops the focus wherever it likes. I want two steps. Before the rebuild, holdFocus checks that the leaving widget really contains the window's focus widget. If it does, it parks the focus on the screen itself and marks the screen with a property. After the rebuild, passOnFocus hands the focus on. It waits one event-loop turn, because widgets just put into a shown layout appear a moment later. It moves on only if the focus still sits on the screen, since the user may have gone elsewhere meanwhile. It tries the first control of the next block, then falls back to a visible heading. QPointer guards next and heading in case either is deleted in between.

While the handover mark is set, contentShown must not jump to the first control on its own, or it would fight the deferred step. So it walks up the parent chain looking for the property. A test should tab to a control, press Space to trigger a rebuild, and check where the focus ends. The refund confirmation and the "Reabrir" case are the ones to pin down.